The UI and error-handling test sources do not follow the project's formatting style. Opening braces of namespaces, classes and functions sit on the same line, one-line function bodies are squeezed onto the signature, braced initializers have no space before the brace, trailing comments use two spaces, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and that noise lands in unrelated reviews. The test files should be brought into line with the style, so that a formatter pass leaves them untouched. No test may change its behaviour or its expected values.

These test files are written in a compact style that the rest of the project does not use. In the app-frame tests the anonymous namespace and the `AppFrame` fixture open their braces on the same line. Braced initializers are written hard against the type, as in `SettingsRecord saved{}`, `std::vector<int>{1200, 1000}` and `cases{`. Trailing comments are set off by two spaces. The `UiTest` base class has the same habits, and so does its `programDir()`, which is a one-liner with the body on the signature line. The fatal-error test indents the nested initializer lists of its `cases` table by one space under the opening brace.

This is purely a formatting mismatch. Nothing is broken at runtime. The cost is that every formatter run rewrites these files, and that churn gets mixed into real changes. I want the files to match the style exactly, so that reformatting them is a no-op from now on.

I could adjust the style configuration so that it accepts what these files already do. The rest of the code is the reference, though, so the tests should move to it and not the other way round. I also don't want to restyle by hand and only partly. Whatever I write must be exactly what the formatter would emit, or the churn comes back.

Concretely, that means several things:
- Namespace, class and function opening braces go on their own line, so `programDir()` becomes a normal three-line body.
- Braced initializers get a space before the brace, including the parenthesised `std::vector<int> {...}` inside `EXPECT_EQ`.
- Trailing comments drop to a single space.
- Continuation lines inside the `cases` tables get a four-space continuation indent. The `FloatOverflow` entry, which used to fit on one line at the old indentation, now breaks after the enum value like its neighbours.

The delicate spot is the `ShowBox` assertion in the message-box geometry test. With its trailing comment about Esc returning the second-button result even when only "ok" is shown, it exceeds the column limit. It has to wrap after `EXPECT_EQ(` with the arguments on a continuation line. The comment must stay on that same statement, so it still explains why `kBoxSecondButton` is expected.

I also need to be careful about what must not move. The string literals stay byte-for-byte identical, including the double space in "Fatal Error Number  200" and its siblings, and the "Quit VOXA 32?" text. So do the expected numbers: the tone pairs, the box widths and heights, and the computed `horizontalAdvance` offsets. Only whitespace and line breaks change.

The `UiTest` header and its implementation change together with the app-frame and fatal-error tests. Other test sources probably have the same habits and still need a look, so the whole test tree ends up consistent.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and passes exactly as before, with every case still present. That includes the Esc and N keys in the quit-question test, the SoundOn on and off paths in `PlayTonesFollowsSoundOn`, and all three message-box geometry cases. A second formatter pass over these files should then report no changes.